When the program is installed rather than run from a portable folder, it still expects to write zvr.ini, the example project folder and each project's backup folder inside its own program folder. In an installed location that folder is usually not writable by the user, so settings are lost and backups fail. The program should keep zvr.ini in the user's configuration folder, and the default project and backups in the user's data folder. A portable run should keep behaving as today, with everything beside the program.

Today ProjectStore derives several user-writable locations from m_appDir. zvrIniPath joins m_appDir with "zvr.ini". exampleProjectDir points to m_appDir plus "Files/VoorbeeldProject". NameDatasets resolves the project's own backup folder as "backup/" plus ProjName below the cleaned m_appDir and creates it with mkpath if it is missing. AppContext has its own copy of the zvr.ini path built from appDir. TBackUp's standard target also starts from m_context.appDir. In an installed run the program folder is the wrong place for all of these.

I keep m_appDir as it is, because other code probably reads program files through AppDir. Next to it I add two folders, a settings folder and a data folder. Both start out equal to m_appDir in the constructor, so a portable run and any caller that never sets them behave exactly as before. A setter lets main pass in the user folders once it has resolved them. I prefer this over giving the constructor more parameters because main is the only place that knows the user's folders. zvr.ini goes under the settings folder. The example project and the per-project backup folder go under the data folder, and that folder is exposed as userDataDir.

Other code has to follow. AppContext::zvrIniPath should ask the project store instead of building its own path, so the two cannot disagree. TBackUp's standard target should use userDataDir. main has to resolve the folders, prepare them, and call the setter right after it constructs the store. The setter must run before NameDatasets, because the backup folder is created there. A test should check two things: without the setter, every path stays under AppDir; after setUserFolders, zvr.ini lands in the settings folder, and the example project and backup folder land in the data folder, with the backup folder created on demand.